The emulated machine is only a simplified C64. It raises one interrupt per frame, charges its own cycle counts, and has a reduced CIA 1. There is no CIA 2, so there is no NMI and the RESTORE key does nothing. Programs that depend on raster interrupts, on the real 6510 timing of when an IRQ is noticed, or on CIA 2 timers and NMIs behave wrongly. I want a second, accurate machine model selectable alongside the classic one. It should have two complete CIAs, an edge-triggered NMI that both CIA 2 and RESTORE can drive, and the 6510's real interrupt polling. The model change applies at the next reset and must survive save states.

The machine state today has a single CIA 1 field of the reduced classic kind, `Cia1Classic`. InterruptRequested ORs the VIC's irq with that CIA's irq, and the processor acts on the result at each instruction boundary. Nothing models CIA 2 or an NMI line. The CPU struct tracks only stallCycles for idle steps, so an interrupt can only be seen at whole-instruction granularity. A real 6510 instead samples the IRQ line in an instruction's next-to-last cycle, and CLI, SEI and PLP act with the old I flag for that sample. Code with tight raster timing depends on exactly that.

I don't want to rewrite the classic machine, because its behaviour is what existing users and save states expect. So I'm adding a MachineModel enum with kClassic and kAccurate, and Machine gets a model field. The old CIA becomes classicCia1. cia1 and cia2 become full Cia6526 instances, which is why this header includes the new chip header. Keeping both structures side by side is simpler than making the classic CIA 1 do two jobs. The classic InterruptRequested keeps its old meaning. AccurateInterruptRequested combines the VIC irq with CIA 1's interrupt output.

For the polling I'm adding three bytes to Cpu6510. pollAt is the stallCycles value at which the poll happens. pollWithI is the status byte with I as it stood before the flag-changing instruction. irqPolled is the latched decision. Per cycle, once stallCycles equals pollAt, the step loop sets irqPolled from AccurateInterruptRequested and pollWithI's I bit. A value of 0xFF means no poll, which covers interrupt entry. Power-on sets pollAt to 0xFF and clears irqPolled. The loader must also reject an irqPolled above 1.

The NMI is edge-triggered, so NmiInput keeps the line's last level and a pending flag. Only an inactive-to-active change of CIA 2's output latches a request. RESTORE isn't on the key matrix, so I'm adding an atomic restorePressed to InputLines that the host thread sets. At the boundary it is exchanged to zero and becomes pending only when the line is not already held active. The classic model simply ignores it. Other pieces need attention too. The save format needs new sections for both CIAs and the NMI, plus the model byte and the VIC's raster compare, latch and mask. The old section gets renamed so the two CIA 1 layouts can't be confused. Every existing cia1 reference has to move to classicCia1, including power-on's calendar fields. The old PayIdleSteps assumed the classic timer and has to be checked against both models.

Tests should pin down several cases. With I clear and CLI, SEI or PLP in play, an IRQ raised before the next-to-last cycle is taken after the instruction, and one raised later is taken only after the following instruction. A taken branch that stays on its page polls earlier than its last cycle. A CIA 2 output held active yields exactly one NMI. A RESTORE press while the line is already active is dropped. A save and load round trip restores the poll state and the model.